Once the COM1/COM2 device search has started, nothing can stop it. It keeps reading from both ports until they fall silent or its time limit runs out, while the user watches the searching notice. We want the search to take a stop request from the caller, give up quickly when asked, and report no port in that case, even if a port has already answered. That way cancelling a run does not leave the user waiting, and it does not go on to use a half-finished result.

FindDevicePort opens both ports, queries them and then calls ReadUntilSilent. That loop reads one byte per port per cycle until emptyCycleLimit empty cycles in a row or until limitSeconds has passed. After that, the first port whose window holds "OK" at kAnswerPosition wins. The only ways out of the loop are silence or timeout, so a caller has no way to end it. Since the search runs on a helper thread beside the Qt event loop, the UI can only wait.

I'll take an optional stop predicate, a std::function<bool()> that defaults to nullptr so existing callers keep working, and pass it down into ReadUntilSilent. The reads are bounded by readTimeoutMs, so checking the predicate before each port's read is frequent enough, and it avoids having to interrupt a blocking read. ReadUntilSilent will return a bool so the caller can tell a stop from normal completion. When it returns false, FindDevicePort skips the AnsweredOk check and leaves port empty. It still returns 1, because ports were opened. An empty predicate has to be guarded, so the check is skipped when none is given. The notice scope still closes the notice on this path.

SearchBesideEventLoop also has to accept the predicate and hand it to the helper thread's call. Its callers probably need updating as well. Tests should cover a few cases. One is a stop that arrives while a port has already answered OK, which must still leave port empty with a return of 1. Another is that stopped is consulted between reads. A third is that leaving out the predicate keeps the old behaviour.